When a command sent over the session bus gets an error reply and the program ends right after, the exit can crash or misbehave. The bus thread is still copying the error reply for a queued signal while Qt's type registry is already being torn down. Exits after an answered command should be clean every time.

Today main frees large blocks and then goes straight on to decide between the windowless path and opening windows, so the first bus connection is made without QDBusError or QDBusMessage ever being registered as meta types. Qt's bus thread answers a blocking call before it has finished with the reply. For an error reply it then copies a QDBusError and the QDBusMessage for a queued signal. By then a command that already has its answer may be returning from main. Qt's table of types is created when the first type is registered and is destroyed in reverse order at exit. If it comes into being after the bus machinery, it is gone before the bus thread, which exit waits for, does that late copy.

I register both types in a small helper called early in main, before the first bus connection, so the table outlives the bus thread. Registering them at the call sites instead would be too late, or would depend on the order the calls happen to run in. A test should end a command right after an error reply and check that the exit is clean. Other entry points that open the bus probably need a look too.